The query-page test helpers (run a query, read the result list and its columns, delete a row, answer the prompt a click brings up) are copied into more than one test fixture. Every main-window test should be able to use one shared set of these helpers, so the copies stop drifting apart.

Right now two fixtures each define their own Query, List, Column and DeleteRow. One of them also defines ClickAnsweringPrompt inline, and ServerDeskFixture declares its own ClickAnsweringPrompt too. The copies are nearly identical but not quite: one Query has default dates and the other does not. I want them all in MainWindowFixture, which every main-window test already builds on. The header needs a forward declaration of CListUI, and the source needs the real include and <memory> for the shared flag. List and Column can be const, because they only read through Control. Query keeps its default empty dates, so both kinds of caller still work.

ClickAnsweringPrompt keeps the shared "listening" flag. That flag stops a prompt that appears late from writing into a frame that is already gone. Its comment should say so. The old definitions in the derived fixtures have to go, including ServerDeskFixture's declaration. Its out-of-line definition probably still exists somewhere and also needs to be removed. Separately, CKestrinWnd gets a ReleaseWebHandler that its destructor calls. That way a window torn down by a fixture without a close request still detaches and deletes its web handler. The existing query and delete tests should pass unchanged through the shared helpers.